The benchmark program that opens a 10 MB page and measures typing and undo memory no longer builds. Document state such as the file name, the reset of undo history and the history itself is moving out of the editor window into a separate document object, and the text-file helper header is moving to a shared location. The benchmark has to follow those moves so it still builds and reports the same measurements as before.

Today the benchmark reads `big->NameFile` to check that the opened window is the file it asked for. It calls `big->Sbros()` to reset before measuring, then reads `big->history().memoryBytes()` and `stateCount()` to report the undo cost of 100 one-character edits. It also includes the text-file header from `files/`. In the related files, Preview and the search benchmark now reach these things through `d->document()`: `NameFile()` is an accessor rather than a field, and `history()`, `Undo()`, `format()` and `AppPathBak()` also live there. TextFile now comes from `common/`. So every window-level access in this benchmark has to go through `document()` instead.

I keep the measurement logic exactly as it is. The check still returns 1 when there is no active window or its file name differs from `path`. The reset still happens before the `before` reading. Typing still goes through `big->Rich()`, because the edit control stays on the window. Undo bytes are still the difference of two `memoryBytes()` readings, and the state count is printed the same way. I won't add forwarding shims on DocWindow to avoid touching callers, since the other call sites already use `document()` directly. What needs checking is that the benchmark builds and links, and that its printed numbers stay in line with earlier runs. In particular, the undo-bytes figure should not jump, which would mean the reset or the history now refer to different objects.